Searching for a byte string that must begin on a CP949 character boundary is slow on long names that mix Hangul and Latin letters. The search should be faster while giving exactly the same answers for every input, including odd or truncated byte sequences.

Today containsAtCharacter first checks name.contains(text). Then it steps through every character boundary up to the last place text could still fit with cp949CharacterSize and compares a slice at each one, even far from any real match. cp949CharacterSize itself branches on the lead byte, the buffer end and the trail byte. In mixed text those branches flip back and forth unpredictably. I want to let indexOf find each candidate and walk characters from the last position only up to that candidate. If the walk lands exactly on it, I return true. If it overshoots, the match starts inside a character, and I search again from where the walk stopped. I cannot resynchronise backwards from a hit, because CP949 trail bytes overlap the lead range, so a forward walk from the start is needed.

For cp949CharacterSize I keep the end-of-buffer check as a branch and fold the rest into one expression. The unsigned subtractions accept a lead byte from 0x81 through 0xfe and a trail byte from 0x40 through 0xfe, with 0x7f excluded, which matches the old conditions. A test should compare old and new results for all 256×256 byte pairs and for a final single byte. It should also cover containsAtCharacter with a hit on a trail byte followed by an aligned hit, empty text, and text longer than the name.